Reading a scanner's capabilities document is slower than it should be. Every tag the walk reads has its name split into namespace prefix and local part, and a large document has thousands of tags, so this small step adds up. The split currently scans each name more than once. I want it to cost one forward pass per name while giving exactly the same results: the same closing flag, prefix, local name and namespace for every tag. That keeps parsing fast on slow devices without changing anything a caller sees.

Today `xml_name_of_tag` checks for a leading '/' and slices it off with `cut`. It then calls `name_end` to find where the name stops, slices the qualified name out, and runs `find(':')` over that slice. If there is a colon, it slices again into prefix and local part. Finally it looks the prefix up in the namespace bindings. That is two scans of every name plus several `cut` calls, on the hottest path of the walk. The walk is also being changed to read tags once for both the capability elements and the source offers, and callers now pass a view with the tag's real length, so this function is where per-tag cost now gathers.

My plan is one loop from the start index, with a 256-entry table built at compile time. The table sorts each byte into plain, colon, or end of name. The loop records the first colon and stops at the first end byte. Prefix and local part are then cut straight from the original tag by index. The stop bytes I put in the table are space, tab, CR, LF, '/', '>' and '='. These must match what `name_end` stops at, and I still need to check that. A table lookup keeps each byte to one load and one branch, rather than a chain of comparisons. Because the loop index is now `i`, the bindings loop counter becomes `b`.

Edge cases to keep: an empty tag, a bare "/", and a name with more than one colon, such as "a:b:c". The last must still give prefix "a" and local "b:c", because `find` also took the first colon. A test should pin down closing, prefix, local and namespace for plain, prefixed and closing names. It should also cover names ended by each stop byte, unknown prefixes, and the empty cases, comparing against the results the current code gives.